The setup model's player-facing setters still use "select…" names (selectSkin, selectBack and the others), and every one of them emits a changed() signal that the header says announces "every change". The wanted result is for these calls to read as the player's choices on the dialog and for the blanket signal to go. Only backgroundChanged() should remain to announce a new background. The skins tests must keep covering skin and back choice as before.

Right now SetupModel offers selectPicture, selectColour, selectLanguage, selectSkin and selectBack next to setPlacement and setFacePosition, and each of the first group also emits changed(). The header comment promises that every change is told by changed(), with a new background told by backgroundChanged(). I'm renaming the choice calls to choosePicture, chooseColour, chooseLanguage, chooseSkin and chooseBack. I'm also dropping changed() from the signals and from the header comment, so only backgroundChanged() is left. The methods' bodies stay as they are apart from the emits: they clamp the index and then compose the background or show language info. The back name default is also moving to SkinFormat::backName, but that doesn't affect these tests.

This file is the skins test. It only needs its calls renamed. In loadSkin, missingFaceIsReportedOnceAndStandsIn, faceArrowsStopAtBothEnds and skinGoneSinceListingLeavesTheArrowsOff, selectSkin becomes chooseSkin and selectBack becomes chooseBack. The assertions stay the same: the standard set flag, the back003 name and preview, the face position going back to 1 after a new skin, and the arrows being off when the skin file is gone. I'm keeping them as they are on purpose, so they show the rename changes no behaviour.

I still need to check the rest of the project for anything that connects to changed() or calls the old names. The dialog code is the likely place. That code either needs the new names or needs to rely on backgroundChanged() and its own refreshes. The setup tests get the same rename.